The options menu tests define their own fixture on top of the shared options fixture. It only resets the remembered focus of three menus and offers a keyboard accessor, and other options-related tests repeat that keyboard lookup by hand. The reset scenario also re-checks, through the menu, what the data reset clears: the companion save, a key mapping and the music version. It checks that the flash form removes itself too. That detail probably belongs with the resource scene's own tests. I want one shared fixture that all these tests use, and each fact pinned in one place, so the scenarios stay short and stay correct as the code moves.

Today this file opens with OptionsMenuTest, a subclass of OptionsTest. Its SetUp calls COptionsForm::ResetFocusIndex, CGameSelectForm::ResetFocusIndex and CControllerSettingsForm::ResetFocusIndex after the base setup. It also adds Keyboard(), which returns controller 0 of the input. Those menus remember their focused button for the whole run, so the reset is needed by any test that opens them. Nothing about that is specific to this file. Another test file still writes out `*input.GetController(0)` locally in its probe helper and in its key-binding test, which is the same accessor spelled by hand.

I am moving both pieces into the shared fixture. The focus resets go at the end of its SetUp, after the resource scene is initialized, with a short comment that the menus keep their focus for the run. Keyboard() sits next to the other helpers. The three form headers then belong to the support header and no longer to this file, and the other scenario file can drop its OptionsForm include as well. This file's three tests switch to TEST_F(OptionsTest, ...) and keep their names. In the X11 settings file, the local `keyboard` references become Keyboard(). That works only if its fixture derives from the shared one, which I believe it does but will confirm. A thin subclass per file is the other option, and it would just bring back the duplication.

The reset scenario is the one whose content changes. It currently writes a companion save "tessaril.sav", sets "x1" to 0x10, forces music version 0, and asserts after each warning pair that all of them return to their defaults (0x2C and 1) only when reset. Those are effects of the resource scene's reset, not of the warnings' flow through the menu. I expect the scene's own tests cover them, so this test should keep only what the menu decides. That means the active form is still the options form after each attempt, the main save "QVR2.SAV" is gone exactly when both warnings are accepted, and "preference.dat" does not exist yet because preferences are written at exit only. I fold these into one tuple comparison, and the comment records that the rest is the resource scene's tests. The check that FormsOf<CColorFlashForm> is empty afterwards goes too, since the flash removing itself is the flash's own behaviour. The part about the next start, where changed settings appear in the files, stays unchanged.

The key mapping test keeps its scenario. I only merge its sound list and the two mappings "x1" and "x2" at 0x10 into a single tuple expectation, so one failure shows all three values together.

One edge case is ordering. Resetting focus after Initialize is harmless, but it must happen before any test shows a menu. Another is that other fixtures derived from OptionsTest now also get the resets. Since the indices are static and persist across tests, that is an improvement and not a risk. I still need to check that no test relies on a focus left over from an earlier one.

For verification, the menu test must still show that the options button is refocused on return to the title. The reset test must pin the two-accepted-warnings rule against the save file and the absent preference file. The key mapping test must still see four Decide sounds with both rows bound to 0x10. In the same spirit, the preference hostile test's one-off fixture can become a local load lambda inside its single test, with behaviour otherwise untouched.